The status codes returned by the attribute primary of the predicate parser and evaluator are bare numbers: 35, 38, 40 and 42, plus 63 together with host message 40448. A reader has to look up each one to learn what went wrong. The same is true of the header comments that document them and of the tests that check them. The codes and messages should be referred to by meaningful names everywhere. The number returned to callers must not change.

Right now AttributePrimary builds its QuireStatus values from integer literals. The constructor uses 35 with "AttributePrimary/1" through "/5" when a field is missing, and 38 with the name when the attribute is unknown. evaluate uses 42 with the variable name when the variable is unbound, and 40 with kName for a step that is neither a superclass link nor unary. When navigation reaches the undefined object, it uses 63 with HostMessageId{40448}. print also uses 40 for a bad step. The header comments repeat all of these numbers, so the documentation only makes sense next to a table of codes.

I'm switching to the named status constants kSyntaxError, kUnknownAttributeInExpression, kNavigationError, kUnboundVariable and kEvaluationError, and to host_message::kExpectedClassNotReached in place of the raw message id. This is a rename only. Every code must keep its numeric value, and every message string, such as "AttributePrimary/6" and "AttributePrimary: " followed by the name, must stay exactly as it is. Defining local constants inside this class would be simpler, but the same codes are shared with ReachFromBinding and the other primaries, so the names have to come from a shared place.

The header comments of AttributePrimary get rewritten with the names and rewrapped. The ReachFromBinding declaration also changes: it now takes HostMessageId for wrongClassMessage instead of unsigned, and its comment is rewritten the same way. Its callers probably need a look in case any of them pass a raw number. The predicate tests should compare against the named statuses, so a test like BadTextsGiveTheElementsStatus keeps checking the same code and text pairs through the names.